Several start-up and base-switching paths in the shell do nothing useful. When there is no base, the hook that offers a new one is never connected to anything that can actually create one. Dropping a ".qz" file on the window does nothing. When the next base fails to load after the current one was closed, the program has no way to fall back to another base. Users need to be able to create a base, open one by dropping its file, and keep working when a base fails to load.

Today `ApplyCommandLine` does all the work of turning one argument into a base. It strips the quotes, checks `HasQzExtension`, resolves the long path, keeps only the file name for files in the working folder (or the full path otherwise), drops ".qz", and then sets `CurrentBase` and adds the town entry. A dropped file needs the same conversion. So I'm moving that conversion into a private `BaseOfFile` that returns an empty string for non-".qz" files, and both callers use it. `TakeDroppedFile` adds the entry if it is new and sets `selected`, but leaves the switch itself to `TownBoxExit` so closing and loading follow the normal path.

`CreateNewBase` wraps `CreateBase` from the create_base header. A thrown error or a bad status is shown in a box and changes nothing. If nothing was created, the call simply returns. Otherwise the new base becomes `CurrentBase` and its entry is added once. For load failure after a close, `FallbackBases` lists the previous base first and then the towns. It skips empty names, the failed base, duplicates, and any base whose file `FindBaseFile` does not find. `TryBase` sets the base and reselects its entry. The window loops over this list and ends the program when every base fails. Tests should cover these cases:
- a quoted path and a path outside the working folder;
- a dropped file that is not ".qz";
- the fallback list's order and uniqueness;
- an empty folder with no template, where the program ends after the dialog is dismissed.